Hebrew text with vowel points breaks up wrongly when runs are built from placed glyphs. A point drawn at its letter's origin with no advance looks like a gap or a step back. Words get split or stray blanks appear. Pointed words should stay one run with no spaces inserted.

Today `Add` measures the gap against the last glyph only. Forwards it uses `s - last.S - last.Advance`, and backwards `last.S - s - g.Advance`. A zero-advance mark at the letter's origin becomes the "last" glyph. The next letter is then measured from the mark's origin rather than from the end of the letter before it, so the gap comes out as a full letter width. In a right-to-left run, the check against 0.9 times the larger advance can then refuse the letter. `Take` has the same fault. It compares cell width with the glyph's own advance. It also takes the median of all advances, marks included, so the word gap can fall to a tiny value.

I will track the run's ink extent in the builder, as `FLow` and `FReach`, and measure gaps from that extent. I prefer this to skipping marks by text class, because it handles any glyph that sits inside its neighbour. `Take` also needs a running reach, and its median should ignore zero advances. If every glyph is a mark, the word gap falls back to huge. The test should cover a pointed word: all glyphs accepted, five characters, no space.